The inverse Transverse Mercator kernel and the footpoint-latitude calculation divide by ellipsoid constants and by the prime-vertical radius on every call. These are hot GPU/CPU kernels, and the divisions are costly. We want them to run faster and give the same results within rounding.

Today FootpointLatitude divides Y by k.ArcScale. TMInverse builds Nf as k.A2OverB / sqrt(1 + nu2), then divides X by Nf, and divides by cf twice: once for t and once in the longitude series. ArcScale and A2OverB are fixed per ellipsoid, so their reciprocals can live in TEllipsoidConstants. I'm adding InvArcScale next to ArcScale and BOverA2 next to A2OverB. X / Nf then becomes X * sqrt(1 + nu2) * BOverA2, which drops the Nf division. I compute 1/cf once as icf and reuse it for t and for L.

I keep the existing fields because other code, such as the forward projection, probably still reads A2OverB and ArcScale. Whatever fills the constants struct has to fill in the two new fields, and that code still needs a look. If they stay zero, the inverse quietly returns garbage. Near the poles cf goes to zero, and the old code divided by it twice in the same way, so that behaviour does not change. A test should round-trip forward and inverse TM and check footpoint latitude against the old values to within a few ULP.